Model tables still own their editor window and add-new dialog as members (TableForm and DetailForm on CTable). That ties the data model to the UI. Tables should stop holding their windows, and the pin table window test should keep finding its headless add-new dialog the new way.

The pin window test fixture's Dialog helper reaches into the table for its detail form with table.DetailForm.get() and casts the result to HeadlessDetailForm. Once tables no longer carry DetailForm and TableForm as members, that access stops compiling. Sibling tests are moving to free lookups, DetailFormOf(table) and TableFormOf(table), declared in editors/common/TableWindowRegistry.h. So I include that header here and route Dialog through DetailFormOf. The dynamic_cast stays, so a non-headless form or a missing one still comes back as nullptr, and callers can assert on it.

Other code touches these members too. ShowDetail becomes a free function taking the table. A test that injected a dialog by assigning the DetailForm member now registers a factory through TableFormFactory::RegisterDetail. Any remaining uses in this file of TableForm or ShowDetail still need a look. The existing assertions are enough: the dialog found through the lookup must be the one the window opens when an unknown name is entered.